Every time the game starts, the same gems are dealt. The random generator is seeded from the game's own millisecond clock, and that clock starts near zero with the process, so each run begins in the same state. Each run should deal differently.

Right now TGame::Init calls plat::SeedRnd(plat::MilliSecs()). The installed clock counts from process start, so when init runs it reads nearly the same small value on every launch, and the generator repeats its sequence. I want a seed that still depends on the installed clock but also takes in something that differs between launches. My plan is a StartupSeed in the platform layer. It mixes steady_clock's time since its epoch with the wall-clock time in microseconds, folds the 64-bit value to 32 bits, and XORs in Clock().MilliSecs(). A bare wall-clock seed would also vary between runs. Mixing several sources costs nothing, though, and keeping the installed clock in the mix follows the rule that gameplay reads time through Clock(). Init must then call StartupSeed instead of MilliSecs, and the header needs a declaration.

The test should pin down the exact failure. With a TManualClock frozen at 250, two calls a few milliseconds apart must give different seeds. That copies two runs that read the same game-clock value. The sleep ensures the microsecond sources have moved. The test must reset the clock to nullptr afterwards so later tests are not affected.